The menu and the guide tell players to use the mouse and the arrow keys and nothing else. Players are now meant to move with W A S D as well as the arrows, play with a gamepad's D-pad, stick, A, B and Start, and choose menu buttons with Up/Down and Return. The screens should say so. The menu hint should mention the keyboard as well as clicking. The guide should list every control with its pad equivalent, including F11 or Alt+Return for fullscreen and M for sound. Everything must still fit the guide's panel without crowding the spells section.

Today MenuScreen prints "Choose with the mouse" above the button plate, and that becomes wrong once the menu keeps a highlighted button that Up/Down move and Return presses. I want a short hint of about the same length that centres at the same spot: "Up/Down, Return or click". Nothing else on the menu picture needs to change. The highlight itself is probably drawn by the menu state rather than this static screen.

GuideScreen has a CONTROLS block that goes through KeyLines. It has six key/meaning pairs, a 150-pixel label column and a 24-pixel line step. KeyLines only has two columns, so pad buttons would have to be squeezed into the label or the meaning text, and that reads badly. I would rather draw a local three-column table in this function: keys at x 70, pad at 270, meaning at 420. A "Pad" caption in dim body text goes next to the CONTROLS heading. Several controls have no pad equivalent (mouse, fullscreen, sound, escape), so the pad cell must simply be skipped when its string is empty. I won't extend KeyLines for one caller. The spells section keeps using KeyLines unchanged.

Space is the real constraint. The panel is PanelFrame(c, 40, 92, 720, 500), so its inner area ends near y 592, and the footer line sits at 562. The old layout spent two lines on the goal and an extra sentence before the spell list. The control table grows from six rows to nine. To make room, I'll fold the goal into one sentence, start at 108 instead of 112, and use a 23-pixel step for the controls. The "Each piece of gold casts one spell at random" sentence becomes the section heading itself, and the spell rows tighten to 22. By my arithmetic the last spell row lands around y 515, which leaves the footer at 562 clear.

The content of the rows must match what the input code actually maps:
- the arrows and W A S D walk, as do the D-pad and stick
- P and Start pause
- Return and A resume or go back, and press the highlighted button
- Space and B leave the pause page for the menu
- Up/Down and W/S move the menu highlight

If the bindings in the input layer ever change, this table has to follow. The control descriptions are written from the behaviour, so I'll keep them terse.

Edge cases are mostly about width and overlap. The meaning column starts at 420 and the panel's right edge is at 760, so "resume, go back, press a button" and "from the pause page to the menu" need to fit in roughly 340 pixels at body size. The key column is 200 pixels wide for "F11, Alt+Return" in the small label style. The gold sprite stays at x 680 beside THE GOAL, now at y 102. The player sprites at (600, 470) still sit beside the spell rows, as they did before, so they need a look against the longest spell text.

For testing, the scripted session already has a "picture" command. I'd capture the guide and menu screens and check a few things: the table rows don't collide with the spell block, the sprites or the footer, and the menu hint is centred over the plate. A check that the guide's pad column agrees with the input code's pad mapping would stop the two from drifting apart.